The viewer tests check displayed field values one widget at a time. Each check pulls a named child, casts it to QLineEdit, QLabel, QCheckBox or QListWidget, and compares its text or checked state. This is verbose and repeated across many viewer test files. I want one compact way to state "this form shows these name=value pairs", so that a test reads as a list of expected displayed values and a failure names the field.

In the PythonFileModViewer test, the file name is checked with child<QLineEdit>(form, "PythonFileName")->text(), and the synched-object link is checked with child<QLabel>(form, "SynchedObjLink")->text(). The sibling viewer tests use the same pattern, and for lists they use listTexts on a QListWidget. So most assertions spell out the widget type, and a pure display check is mixed up with behaviour checks such as isEnabled or click. I want a shared expectShown(form, {"Name=value", ...}) helper. It finds each named child, reads whatever that widget shows, and compares it to the string. Checkboxes become 0/1 and list contents join with "|", for example "DrawKeys=000000AB|00000003". The type-specific lookups stay where a test needs more than the shown value: isEnabled, clicking a link, tree structure, and the Params list, which I leave as listTexts.

Here I swap the two display checks for expectShown calls. The file-name check moves to just after ASSERT_NE, and the windowTitle check keeps its own assertion. The helper has to fail clearly when a named child is missing or is of an unsupported type, rather than crash. Its value formatting must give exactly the strings the old assertions compared against, so the tests keep pinning the same displayed values.